The gbak timing in this benchmark writes the login name SYSDBA into its command, and other benchmark and test code also spells out the SYSDBA login by hand. Everything should take the login from the one place the program gets it, so that changing the login means editing a single place. This program also has to follow the search data set helper to its new location.

Today the gbak command string is built from a literal "-user SYSDBA" and only the password comes from DBFrameWork::DBConnection::Password(). If the program's login ever differs from SYSDBA, the benchmark backs up with credentials the data file may not accept, and the comparison becomes meaningless. DBConnection already offers UserName() next to Password(), and the client-layer benchmark is moving to those same calls, so I use UserName() here rather than adding another constant. Because UserName() probably returns a C string, I start the concatenation with a std::string so the + operators build a string rather than doing pointer arithmetic.

SearchDataSet.h now lives under bench/support, so the include path has to change along with the move. The quoting of the command stays as it is, with the user and password unquoted. That works only as long as the login contains no spaces or shell characters, and I should check whether the name can ever contain such characters. A check should confirm that gbak still produces gbak.fbk on every run with the shared login.